The basic link and image markup builders sit inside the dialog code, so nothing outside the dialogs can reuse them. The link builder also takes the optional access key before the link content. The builders should be shareable tools with a more natural argument order, and the generated markup must stay the same.

Today `ElementBuilders` holds `linkElement`, `imageElement` and `imageLinkElement`. `linkElement` takes (url, accessKey, content). I am moving the plain link and image builders into a tools-level header, and there `linkElement` takes (url, content, optional key), so the optional argument comes last. `ElementBuilders` keeps only the image-inside-a-link builder, which now calls `imageElement` from the tools header. I am renaming it `imageWithAltLinkElement` to make clear that it carries the alt text, and so the name does not read like a general link builder.

In this editor, `insertImageLink` switches to the renamed function, and the file includes the tools header. That include is probably for `insertImage`, which likely uses `imageElement`. `LinkEditor` must pass the selected text before the key, and the builders test must change in the same way. Tests should pin down that the output is unchanged: a link with and without an access key, an empty alt, and an image inside a link.